When a page is written in an encoding that lacks some characters, those characters (and an "=" that would read wrong) are written as numeric character references such as "&#26085;". Reading the page back, though, only turns references to a small table of Latin-1 characters back into text. Everything else, such as "&#26085;", "&#128512;", "&#197;" or even "&#65;", shows up literally and is re-escaped on save. Any character written as a numeric reference should read back as that character, so a value read back is the value written.

Today the decoder only recognises references to the characters in its own tables: the sign names and letter names, plus their "&#" decimal and hex forms. It checks them against the kDecodable array, which covers the 256 Latin-1 codes. referenceChar returns a char16_t and the body scan is bounded by kLongestName, which is 6. So "&#197;" and "&#65;" stay as written, and the page writer's references to CJK, euro or emoji characters never come back. In the editor the user then sees "&#26085;", and typing in the box probably leads to "&amp;#26085;" on save.

I want numeric references of any Unicode scalar value to decode, and named references to stay limited to the table, so "&Aring;", "&not;" and "&nbsp;" still stay unchanged. To do that I drop kDecodable and widen referenceChar to char32_t. The body bound becomes 8, the length of "#1114111", the longest reference to a real character. A character past U+FFFF has to be appended as a surrogate pair. Some values are excluded: C0 controls, DEL and C1 controls, because those are what the writer emits for escape and shift-out bytes and they cannot stand in a value. Surrogates, zero, and anything above U+10FFFF are excluded too, along with over-long digit runs like "&#12345678;". "&#062;" and "&#x03E;" still come back unchanged, and the tests should keep that.

The tests should cover CJK in decimal and mixed-case hex, an astral character in both forms, Latin-1 and the euro sign, and "&#61;" becoming "=". They should also check that one decoding pass does not chain, so "&amp;#26085;" yields "&#26085;" and so does "&#38;#26085;". The old test that expected "&#197;" and "&#65;" to stay literal changes, and the excluded values get their own cases. A save test should confirm the references are written out again rather than as "&amp;".